MainWindow still handles the per-second task bookkeeping and the rotation of the header's sayings itself, and mixes them with unrelated window logic. That makes both hard to follow and to change. The table-trimming and rotation-reset paths should keep behaving as before, with each concern in its own place.

Two paths in MainWindow reach into state they should not own. When keepTableHead trims the reminders table, it recounts pocetoslav and sets dnesniukoly.count to -1, so today's task rows are looked up again. resetujrotaci sets poziceprandne, poziceprmesice and pozicestalose back to 1 and then calls showSayings. The second tick is moving into a SecondTick object (tick_), and the header labels and sayings are moving into a TodayHeader (header_), which is built from its controls in buildPanels. So these two call sites should ask those objects instead of touching the fields directly: tick_->forgetTodaysTasks() and header_->resetujrotaci().

Oslava clears the task count the same way, so it has to use the same call. Otherwise the two paths could drift apart. The nearest-events panel's rotation reset stays as it is. I need to make sure header_ exists before anything can call resetujrotaci. A test should trim the table and check that the task rows are found again. It should also check that resetting the rotation brings the header back to its first sayings.